Fitting a radial basis model to a million points or more spends avoidable time in the symmetric solve. The model works out only the lower triangle of its symmetric system and then copies it into the upper triangle just so that the solver can read it. Every fit also pays for a condition estimate that only matters when the fit is refused. SolveSymmetricLinear should need only the lower triangle and estimate the condition only for a system it finds singular. RadialBasisModel::ReciprocalCondition should still report a refused fit's condition, and give NaN after a successful fit.

Right now SymmetricDecomposition hands the row-major matrix to dsytrf_, dsycon_ and dsytrs_ with "L". LAPACK reads column-major, so the "L" triangle it reads is the upper triangle of the row-major A. That is why FillSystem computes each row up to its diagonal and then runs a tiled ParallelFor copy to mirror it upward. The copy is a full pass over an n by n matrix and adds nothing. There is a second problem: OneNorm reads all of a, so if the upper triangle were left unfilled, the norm would be wrong.

The fix is to pass "U" to all three LAPACK calls. Read column by column, the upper triangle of the column-major matrix is the lower triangle of the row-major A. With "U" the factors are U D U^T, and the off-diagonal entry of each 2 x 2 block sits at m[k + (k+1)*ld], not at m[(k+1) + k*ld]. HasUsablePivots has to follow that. The norm needs a version that reads only the lower triangle and adds each off-diagonal entry to both its row's and its column's sum. I'll call it SymmetricOneNorm. It must return NaN if it meets one, as the general OneNorm does, so that the oneNorm check in ReciprocalCondition can reject it. It has to run before the decomposition overwrites A, so I'm moving the norm out of Solve and into each caller.

The LU branch that SolveSymmetricLinear takes on many threads really does need the full matrix. So the tiled copy moves out of the model and into the solver as a public MirrorLowerTriangle(n, a), called just before the LU. It probably needs a declaration in the solver's header. RadialBasisModel::System returns the full matrix to its callers, so it calls MirrorLowerTriangle after FillSystem. I still need to check that the polynomial part FillSystem writes after the kernel block leaves a correct lower triangle. The comments on FillSystem and ReciprocalCondition in the model's header need updating as well.

For the condition, I'm adding a Condition mode to Solve. SolveLinear keeps Always. The symmetric path uses WhenSingular, so dsycon_ only runs when the pivots are judged unusable. After a successful fit, Fit sets reciprocalCondition_ to NaN. I thought about keeping the estimate for every fit, but only a refusal makes use of it. The empty-system check and the size checks are the same in both entry points, so I'm combining them into CheckedEmpty.

AllFinite was the gate before dsycon_. It scanned the "L" triangle, but the factors now sit in the other triangle, so that gate is out of date. I'll use one pivot walk, EachPivot, that takes a test and also requires every pivot to be finite. HasUsablePivots passes the absolute test |p| + 1 != 1. ReciprocalCondition passes p != 0, so dsycon_ never meets an exact zero or a NaN pivot. A tiny but nonzero pivot still gets a real estimate. For diag(1e-17, 1e-17) that estimate is near 1, while the absolute test still refuses the system. The last pivot is always treated as a 1 x 1. If Decompose fails, the condition is 0.

The test should poison the upper triangle with NaN before calling SolveSymmetricLinear and still get the solutions the LU gives. It should check that a solved system leaves the caller's condition untouched. For singular cases, both solvers should agree on whether the condition is exactly zero, and their estimates should be within a factor of ten of each other. A new TinyButConditioned case, diag(1e-17, 1e-17), should be refused yet have a nonzero condition. The existing ZeroDiagonal and TinyBlock cases cover the 2 x 2 blocks with the moved off-diagonal entry.